When an ESC of no known model answers on the port, the command line treats it as silence: it goes on searching, and a batch never counts it. It should name such an ESC and its hardware number, once, and report it as not configured. A load file holding no setting should end without opening a port. Reports should say which settings went unconfirmed, and output should stay printable.

Today `CliFlow::onReply` only acts on write replies while confirming, and `search` waits for `connected()`. An ESC whose version reply carries a hardware number with no `HardwareText` probably never counts as connected. So a single run ends as if no ESC were there, and a batch keeps waiting without counting it. I will read the hardware number from each `CMD_GET_VERSION` reply and keep it in an optional `std::uint16_t`, which needs `<cstdint>`. While searching, I age it by `kTickMs`. `search` treats the ESC as present while the age is under `kDwellMs`. Once it is older, the ESC is taken as gone, and the next one is news again. A connection clears it. A told-once flag keeps a batch from repeating itself, and an `unknownCount_` feeds the summary. Because unknown ESCs are not failures, the batch exit status has to come from `confirmedCount_ == escCount_`, not from `failedCount_ == 0`.

The other gaps fall in the same pass. A load whose targets equal `kNoSettings` should finish with status 0 before `form_.Load()` runs. I also want a helper that lists the unconfirmed settings for `escFailed`. Every line should go through `print` and `report` wrappers that make it printable, because file paths and names can hold control bytes. Tests should pin down several things. A single run against hardware number 1 ends with status 4 and the named message. A batch tells an ESC once while it keeps answering, and counts a re-attached one as a second ESC. The summary then reads "2 ESCs: 0 confirmed, 2 of an unknown model". An empty file writes nothing. A lost connection names "brake".